Reading a whole file always refuses anything over a fixed 64 MiB, no matter what the file is. Language and skin descriptions are tiny, so an oversized or wrong file should be refused far sooner. Each caller needs to be able to say how large a file it will accept, while existing callers keep today's behaviour.

Right now ReadWholeFile opens the file and asks GetFileSizeEx for its size. It returns nothing if the size is over a hard-coded 64 * 1024 * 1024, and only then allocates a string of that size. That cap is one number for every caller. A skin or language INI file is very small, yet a corrupt or misnamed one of tens of megabytes would still be read in whole and parsed. I want each reader to state its own bound. The new code in the profile and skin paths probably relies on that, through ReadProfileFile, though I still need to check what limit it passes.

I'll add a size_t limit parameter defaulting to the old 64 MiB, so callers like LoadToolBitmap stay as they are. Since the header now names size_t, it should include <cstddef>. The check still runs before any allocation. I compare size.QuadPart cast to uint64_t against limit so the signed and unsigned types don't mix. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused. They should also confirm that calls without a limit still keep the 64 MiB bound.